The 三色同刻 (three-colour triplets) detector carries its own inline copy of a test over the four groups of a split. Meanwhile the shared three-colour test in the groups header still compares ranks tile by tile and returns early, and it does not check whether the groups are sequences or triplets. Whether that test bails out early changes from hand to hand, so its branches predict poorly on the detection path. I want a single shared three-colour test that both the sequence and triplet yaku can use, checking every triple of groups at once, so the logic lives in one place.

Today `threeColours(a, b, c)` takes three groups and loops over the three tile positions. It returns false at the first rank that differs, then checks that the three first suits are digits (`isSuitDigit`) and pairwise different. Whether it fails, and where, depends on the hand, so those branches are close to coin flips. `SAN_KOKU` already avoids this with its own branch-free version. It reads each group as a word through `groupWord` and masks the rank bytes with `kRanks`. It turns the first suit byte into one bit (anything past '2' clamps to bit 3) and ORs in bit 4 for a sequence. A triple then matches only when its ranks agree and the OR of its suit bits is exactly 7. That version is tied to triplets, and its comment says the 三色同順 check does the same thing, so the logic is probably written twice.

I'll lift that word-based form into the header as one function over all four groups, with a `sequences` flag. Bit 4 is set when `isSequenceWord(w) != sequences`, so a group of the wrong kind can never help make 7. Honours start with a digit from '3' upward and clamp to bit 3. Bytes below '0' wrap to a large unsigned value and clamp the same way. Two groups in the same suit leave a bit unset and the result misses 7. I accumulate with `|=` and `&` over `kTriples` rather than returning early, so no branch depends on the hand. `std::min` needs `<algorithm>`. The function takes a pointer to four groups, and `SAN_KOKU` calls it with `ListEND.data()` and `false`. The sequence detector and any remaining callers of `threeColours` still need a look and should move onto the new function.

Tests should cover the following. Three triplets of equal rank in m, s and p are found wherever the fourth group sits. The same setup with one sequence, or with the flag flipped, is not found. Three sequences are found with `true`. Two groups in the same suit, or an honour group among the three, never match. Groups whose ranks differ at only one tile are rejected.